HttpClient's Get and the two Post overloads each build a Request field by field before calling send. That repeats boilerplate, and nothing makes sure every field is set on purpose in each method. I want each entry point to state its full request in one expression, with no change in behaviour.

Today Get, Post with an authorization header, and Post with DigestCredentials each default-construct a Request and then assign verb and, in the two Post overloads, body, contentType, and either authorization or digest before handing it to send. In Get, every field except verb is left at its default without saying so. In the two Post overloads, the credential the caller didn't pass is left at its default without saying so either. I'll replace each body with a single aggregate initialization in field order: verb, body, contentType, authorization, digest. Unused slots get an explicit {}, so each call site lists all five and shows which credential it leaves empty.

This depends on Request still being an aggregate whose members are declared in exactly that order. I need to check the header before relying on it, because a reordering would silently misassign fields of the same type. That covers body, contentType and authorization, which are all QByteArray. Designated initializers would guard against that, but they probably need C++20, and the project's standard still needs a look. The existing tests for Get, bearer Post and digest Post should keep passing with no change. They should still confirm that the method, body, content type and Authorization header reach the server.